The main window's entry list already has columns for fuel quantity, unit of measure and economy, but those cells stay empty. A first start now opens on a sample vehicle whose fuel log has its economy already worked out, yet the list shows none of it. For fuel entries, the Qty, Measure and Economy columns should show the amount bought, its unit and the economy figure in the vehicle's economy unit. Trip and repair rows should stay blank in those columns, so the log can be read at a glance.

Today cellText in the entry list model handles only a few columns, listed in the file-local Column enum: Type, Mileage, Date, Location, Invoice and Note. The kColumns table names twenty-one columns, including Qty at index 5, Measure at 6 and Economy at 7. None of those three has a case in cellText, so they fall through to whatever the default returns. The stored item carries Quantity, Measure, Economy and EconomyUnit, and the sample vehicle's economy now gets worked out at start-up. The data is there; the model just never reads it.

My plan is to add Quantity = 5, Measure = 6 and Economy = 7 to the Column enum, matching the positions in kColumns, and give each a case in cellText. These values only mean anything for fuel entries, so each case checks item.EntryType == CDVItem::Fuel and returns a single space for other types. I use a space rather than an empty string because it probably matches how the other columns fill their blanks. I would confirm that against the existing default branch so that every blank cell reads the same.

For the economy text I don't want to build the unit-dependent format inside the model. The calc/units header offers units::economyText(value, unit), and calling it keeps the formatting in one place that other screens can share. The model then only passes the result through toQt. Quantity uses asprintf with "%3.3f", which puts three decimals on the amount bought, in the same printf style as the Mileage column. Measure is already a string on the item, so toQt is all it needs.

The edge cases are a fuel entry with no computed economy, such as the first fill-up or a partial fill, and a fuel entry with zero quantity. What a zero or unset Economy prints is decided by units::economyText, so that function needs a look to see whether it shows a dash or "0". The model should not add its own rule here. While I am in this file I will also rewrap the long lines in kColumns, the Date case and the constructor. That only changes layout and has no effect on behaviour.

The main-window test should load the sample log, find the entryList table and check that it has more than a few rows. It should then check that at least some fuel rows have non-blank Economy text, and that Qty and Measure are filled on those rows. It should also check that a non-fuel row gives a blank in all three columns. That proves both the mapping from column index to field and the fuel-only rule. A small model-level test could also pin down the exact "%3.3f" quantity text for a known value.